Where every case must run (CI=true or MORV_FAIL_ON_SKIP=1), a test program can still pass having run only some of its cases. This happens when a GTEST_FILTER or a shard setting is left in the environment by a runner or a shell. Today the run only fails if no case ran or a case skipped. A narrowed run that runs at least one case passes, and nobody sees that the rest checked nothing. Such a run should fail and name the variable that narrowed it.

Two things should not fail: a filter typed on the command line, which is a deliberate choice, and a single shard of one, which covers every case. The page-cache skip reason also needs updating so it no longer blames an older kernel.

Right now rulesHere sets RunRules.selection from a non-"*" filter and from any shard variables. judgeRun uses that selection only to explain a run where casesRun is 0. A run whose filter or shard left three of fifty cases, all passing, counts as a full pass even under CI. I can't simply fail whenever selection is non-empty. selection also includes filters chosen on the command line, and those are a deliberate choice. It also includes trivial shard settings.

So I'm adding a separate field, narrowedBy, to RunRules, and I'll document in the header what it means. It is set only when the effective filter equals the inherited GTEST_FILTER and that variable is non-empty. GoogleTest reads the variable only when the command line gives no filter, and an empty filter means every case. A command-line filter that happens to match the variable would be treated as inherited. That is an acceptable blind spot. A shard counts as narrowing unless GTEST_TOTAL_SHARDS is 1 and the index is unset or 0. judgeRun then fails first when everyCaseMustRun is set and narrowedBy is non-empty, whatever casesRun is, and tells the user to unset the variable. The judgeRun comment and the file-level comment in the policy program need to say that a narrowed run fails too.

Tests should pin down these cases. An inherited non-empty GTEST_FILTER under CI fails. A non-trivial shard fails and names both variables. A one-of-one shard does not fail. A narrowed run outside CI still gets the old treatment.

Separately, I'm rewording the kNoPageCacheCount reason and its comment to speak only of a file system without a disk, such as tmpfs. The cachestat and Linux 6.5 mention goes, probably because the page-cache check no longer depends on that call. I still need to look at the callers.